The preview tool only accepts BMP files as a source picture. People usually have their artwork as PNG or JPEG, so today they must convert it first, and that is an extra step before they can see how a picture looks after reduction to the pixel format. The preview should accept PNG and JPEG as well as BMP, judging the file by its content rather than its name. It should also let the user choose the colour that shows under a picture's transparent parts. The memory-file tool should behave the same way, so that the two tools agree.

Today `Run` parses options, picks out the operands, and calls `ReadPictureInput(source, input)`. When `input.rows` is set, the source was a picture, and `PreviewPicture` draws it in the chosen pixel format. If three operands came with a picture, the usage error says the source "is a BMP file and its size comes from the image". That wording assumes BMP is the only picture kind. The usage text says the same: `<bmp file>` is described as "a BMP image". Nothing lets the user say what colour transparent pixels should become.

I want the reading side to take a small options bundle, `PictureOptions`. It carries a background colour, whether that colour was given, and the program name. With the program name, messages from the shared reader can name the tool that called it. `ReadPictureInput` then takes this bundle along with the source. I keep it in `Options` as `picture`, next to the pixel and word settings, because the memory tool gets the same member. I set `options.picture.program = kProgram` just before reading, not during parsing, so the option loop never has to touch it.

For `--background`, I could route the value through `ReadOption` like `--word`, `--pixel` and `--dither`. But the value belongs to the picture bundle, not to the format description. It also needs its own error message naming the RRGGBB form. So I add the name to the accepted-option check and handle it inline, before the `ReadOption` call. It goes through `ParseBackground`, sets `backgroundGiven`, and `continue`s. Both `--background=FFFFFF` and `--background FFFFFF` work, because the value extraction already in place handles both forms. A bad value gets a usage error that quotes what was typed.

The `backgroundGiven` flag matters for one edge case. As the help text will say, a BMP file's alpha channel is used only when a background is given. Existing BMP previews with stray alpha bytes then come out as they do now. PNG transparency is composited over the default 000000. Once the input may be PNG or JPEG, the three-operand error should name the actual kind, so I build it from `KindName(input.kind)`. The usage text needs the new operand wording, the option's description and a PNG example. The memory tool's help, its option whitelist and its missing-value hint change to match.

Tests should pin down several things. A PNG or JPEG source renders through the same path as a BMP. Detection goes by content, so a PNG with a misleading extension still works. `--background` in both spellings sets the colour. A malformed value exits with status 2 and the quoted message. A picture with a size operand reports its real kind. A BMP with alpha is unchanged unless `--background` is given.